Excel's "Unicode text" export (UTF-16 with a byte-order mark, tab-separated) is refused today, so those users must re-save as CSV first. Such files, in either byte order, should be annotated and written back in UTF-16 with their mark, in place too, with the usual backup. UTF-16 or UTF-32 without a mark should be recognised and refused with nothing written, not misread. Japanese text that first appears deep into a large file should still decide its encoding. A file that is all ASCII should get its added fields in the locale's encoding, not always Shift-JIS.

Today DetectEncoding takes the head of the file and the encoding the user asked for. It returns only an encoding and a BOM length. A UTF-8 BOM selects UTF-8, UTF-16 marks in either order map to one kUtf16 value, and UTF-32 marks map to kUtf32. The UTF-16 and UTF-32 ones are then refused. Without a mark, the head is checked for valid non-ASCII UTF-8, with a 0x1A treated as the end of data. Anything else, including an empty or pure-ASCII head, becomes kCp932.

That leaves three gaps. Excel's Unicode text is rejected outright. A file whose first kEncodingHeadBytes are plain ASCII, such as a long header or many rows of digits, is called Shift-JIS even when UTF-8 names follow, so the added fields come out in the wrong encoding. And an ASCII-only file on a UTF-8 system gets Shift-JIS fields.

For UTF-16 with a mark, I need the byte order, so kUtf16Le and kUtf16Be become separate results. kUtf16 stays for the unmarked case, which is still refused. The text is transcoded to UTF-8, annotated by the existing UTF-8 path, and transcoded back with the mark. Splitting UTF-16 at arbitrary byte offsets for the parallel piece readers would mean handling code units cut at the boundaries. So when pieces are requested, the whole file goes through one reader. Characters cut at the end of a block read, and lines longer than line_limit held in parts, still have to come out intact, including surrogate pairs like 𠮷.

Unmarked wide text is told by where its NULs stand. For UTF-32, every non-empty four-byte unit must look like a low-plane character in one byte order. For UTF-16, the dominant byte order has to hold at least a quarter of the two-byte units, and more than twice the other order's count. Shift-JIS and UTF-8 text has no NULs, so a stray NUL, or a stretch of nothing but NULs, must fall through to the locale.

For late non-ASCII text, I scan a regular file past the head a megabyte at a time. FirstNonAscii finds the first byte above 0x7F and reports through `ended` if a 0x1A comes first. It steps 64 bytes at a time with SSE2 where available, so the test should put a hit at every position across several steps. It should also put a 0x1A at each position, and check a tail without a hit. Whatever is found is judged by ByText, as the head is today. To make the choice explainable and testable, SourceEncoding gains a reason (kAsked, kBom, kNulBytes, kUtf8Text, kNotUtf8Text, kLocale) and the offset of the first non-ASCII byte. DetectEncoding takes a locale_utf8 flag so the locale fallback can be tested without touching the process locale.

The tests should pin down each reason in the case table. They should check that a BOM is overridden by an explicit request but UTF-16/32 is detected whatever is asked. The UTF-16 round trip needs both byte orders, one reader and pieces of 2 bytes on two threads, a mark-only file, a last line without an end, and an in-place run whose .bak equals the source. The 40,000-line file covers block boundaries and a 3,000-byte line against a limit of 1000. Late text needs UTF-8, Shift-JIS and a 0x1A before the text, with pieces off and at 4096. Unmarked UTF-16 and UTF-32 must leave nothing written and no backup. For the locale test I set LC_CTYPE to C, ja_JP.SJIS, C.UTF-8 and ja_JP.UTF-8, skip locales the system lacks, and restore the previous one afterwards. The UTF-8 locales are left out on Windows, which writes code page 932 whatever the locale.